Two of the GDI tests build the expected 32-bit screen colour of a 16-bit pixel with the same lambda. One is the test that blits every 16-bit value. The other converts rows of every width and offset. Each lambda widens each of the three channels from its mask in the format and packs the results into xrgb. Having the rule written out twice means a fix or a new test can change one copy and miss the other, and the tests then disagree on what the right answer is. There should be one definition of the expected colour for a pixel in a given format, and every test should check against it.

Right now, in BlitsEverySixteenBitValueExactly and in SixteenBitRowsOfEveryWidthAndOffsetConvertExactly, `want` is a local lambda that captures the format `f`. For each of the three channels it masks `v` with `f.masks[c]` and shifts the result down by `Shift` of that mask. It then widens the value with `Expand` from the bit count given by `Bits`, shifts it left by 16 − 8c, and ORs it into xrgb. The two bodies match token for token. Nothing needs fixing in the behaviour itself. What I'm fixing is that the same reference is kept in two places, and other tests in this file will probably want it too.

I'll add a free function `ScreenColour(const Format&, uint32_t)` directly after `Bits` and `Shift`. It has to come after them and after `Expand` because it calls all three. It takes the format explicitly, which lets it live outside either test. I'm leaving a thin `want` lambda in each test that forwards to it, so the comparison code further down in both tests can keep calling `want(v)` unchanged. I could have replaced every `want` call, but that would touch more lines for no gain. I could also have written a lambda factory, but a plain function that takes the format is simpler and clearly has no state.

The arithmetic must stay exactly the same, including the channel order: channel 0 goes to bit 16, 1 to bit 8, 2 to bit 0. It should still return 0 in the top byte. Both tests already pin down the behaviour by comparing every 16-bit value and every width and offset against this rule. So the check is simply that they still pass on each format, with no new expectations. Other files are pulling their own duplicated helpers into shared places at the same time, but none of them depend on this test helper.